Symbol normalisation currently lives in the GUI command layer. The startup setup hook has to include the commands header just to tidy a symbol given at launch. Symbol cleanup belongs with startup handling, where both the connect command and the auto-connect hook can share it. An empty or blank symbol should read clearly as "no symbol", not as an empty string that each caller must remember to check.

Today `normalize_symbol` is declared in the commands header and defined in the commands source. It trims surrounding whitespace with `std::isspace`, upper-cases with `std::toupper`, and returns a `std::string`. Callers test `symbol.empty()` to decide the input was blank. `connect_command` returns "Symbol cannot be empty" in that case. `run_setup_hook` returns an empty `rt::TaskHandle`. The hook includes `app/commands.hpp` only to reach this helper, which couples startup code to the command table.

I am moving the helper into the startup module and including `startup/startup.hpp` from both places. Its result becomes optional, so a blank symbol is absent rather than an empty string. Callers then check `!symbol` and dereference it: `*symbol` into `start_session`, and `std::move(*symbol)` into `auto_connect`. The `<algorithm>` and `<cctype>` includes and the declaration in the commands header can go. Keeping a string return would be less churn, but an optional makes the "nothing given" case explicit at each call site. I still need to check that nothing else calls the old declaration. Tests should pin down trimming and upper-casing, and that whitespace-only and empty input yield no value. They should also confirm the connect command still fails with the same message on a blank symbol.